The sound end-to-end test fixture always starts the engine with the same settings, so a test that needs different settings at startup cannot get them. Derived fixtures should be able to adjust the startup settings before the engine initializes, without copying the whole setup.

The fixture's setup copies the bank files and reads GeneralBank.txt into general_. It then calls SoundEngine::Init with &settings_ and &platform_, loads Init.bnk, registers kObject and starts output capture to capture.wav. Once Init has run, changing settings_ has no effect, and a derived fixture's constructor is probably too early or too awkward a place for changes that depend on earlier setup. Overriding the whole setup would mean copying every step of it.

My plan is to add a virtual hook that does nothing by default. Setup calls it right before Init, after the bank text file has been read, so an override can use general_. Existing tests behave exactly as before. An override can change settings_ or platform_ before Init, but it cannot skip any of the fixed steps. I am not adding a test here; any derived fixture that overrides the hook probably needs its own check that its changed setting reaches the engine.